Our GUI tests drive modal dialogs with a helper that waits for the next modal and acts on it. When the expected dialog never opens, the helper quietly gives up and the test fails later for an unrelated-looking reason, or not at all. When a handler leaves its dialog open, for example after a failed assertion, exec() never returns and the whole run hangs. I want every wait to say what dialog it expects, and I want it to fail with that description when the dialog does not come. A dialog left open should be reported and closed so the run keeps going.

Right now OnNextModal is a free function. It polls QApplication::activeModalWidget() on a 10 ms single-shot timer for at most 500 tries. When a modal shows up it runs the action on it and stops. When the tries run out it just stops, with no failure. Nothing checks whether the action actually closed the dialog. In the print tests the handlers start with an ASSERT_NE on a qobject_cast to QPrintDialog, CPrintSetupDlg or QPrintPreviewDialog. If that cast fails, the assertion returns from the lambda and the dialog stays in exec(), so the test hangs instead of failing.

I am moving OnNextModal, DismissNextModal and ChooseInNextFileDialog into AppTest, and OnNextModal now takes a description string as its first argument. Being members, they can track their pending waits in the fixture. A wait that is still open when the test ends can be marked over, so its timer does nothing once the test is gone. Failures go through ADD_FAILURE with the description, for a dialog that never opens within the wait limit and for one the handler left open. A dialog left open is rejected, or closed if it is not a QDialog, so exec() returns. I considered keeping the helpers free and only adding a timeout, but then nothing could mark waits over at test end.

In this file, every call needs a description. I name what it waits for: "the print dialog", "the print setup dialog", "the print preview". The two handlers that capture &message, in PrintToFileKeepsTheOldPdfWhenTheDiskIsFull and PdfJobThatCannotStartSaysWhy, also need to capture this. The helpers are now member functions, and these handlers probably queue a follow-up wait, such as dismissing the message box that comes after the print dialog, from inside the lambda. Handlers that only touch the dialog keep their captures. The other test files need the same update, and the old free declarations have to go from the header.

Edge cases: the QPointer guard matters because an action may delete or close the dialog itself, and only one that is still visible should be reported. A nested wait queued inside a handler has to start its own poll and not be swallowed by the outer one. The existing print tests should still pass unchanged in behaviour. A failed cast in one of these handlers should now show up as a reported failure naming the dialog rather than a hang.